The value limits for thicknesses and stations are defined in two places: a separate value-range header and the input-number module. The two can drift apart, so the importers and the CSV check could disagree about what counts as a valid thickness or station. I want one definition of these limits, used everywhere, with the "-1 means not measured" rule and the accepted ranges unchanged.

The levelling import now includes Wertebereiche.h for two things. It uses kDickeGrenzeCm as the upper bound when it turns a height difference into a layer thickness, keeping it only if it is at least 0 and below the bound. It uses kDickeFehlt, cast to float, as the missing marker, both in LeaveMissingFrom and when a computed thickness falls outside the range. The MIT reader and the CSV checks depend on the same header. I want to drop it and take kDickeGrenze and kStationGrenze from Eingabezahl.h instead. Before I switch, I need to confirm that kDickeGrenze is in centimetres, because dickeCm is compared against it directly.

For the missing marker I write -1.0f directly. The CSV code already states the rule as "-1 (nicht gemessen)", and -1 is exact in float, so stored values stay the same. I am not adding a shared missing-value constant for this one use. The IsStationImBereich and IsDickeImBereich checks in the CSV code become inline comparisons against the new limits. After that I need to check that nothing else still includes Wertebereiche.h before I remove it. Tests should cover these cases: a thickness exactly at the limit and a negative difference both become -1; a value just below the limit is kept; LeaveMissingFrom writes -1 only to layers whose code is measured.